The office set-up pages under /admin in qir-web only work when qir-web connects as the database owner. An office's web server connects as a machine user with the role QIR_WEB, and that role cannot write the set-up tables or read the change history, so those pages fail. Those pages cover the company, groups, service types, terminals, parameters, the recall limit, justifications and the history. They should work under that role. Managing users and versions should stay with the owner, and the role should not get broad rights over the user table or the configuration table.

This table drives the grants. kModulos gives procedures and triggers rights on the tables they touch. kPapeis gives each role its rights, and QIR_WEB currently ends with the estimate tables it needs. Nothing in it covers the tables the /admin pages write or the history they keep. That is why the pages work only for the owner. The tests are about to start qir-web under a machine user holding QIR_WEB, so every missing grant will show up there as a failure.

For most pages I grant QIR_WEB the writes the pages make. EMPRESA, ATEND_TIPO, ATEND_TERMINAL and ATEND_PARAMETRO get INSERT,UPDATE. ATEND_GRUPO_TIPO and ATEND_JUSTIFICATIVA also get SELECT. ATEND_TERM_TIPO gets INSERT,DELETE, since its link rows are replaced rather than edited. Inserts need their generators, so the role also gets USAGE on GEN_ID_GRUPO_TIPO, GEN_ID_ATEND_TIPO, GEN_ID_ATEND_TERM and GEN_ID_ATEND_JUST. The history needs SELECT,INSERT on ADM_HISTORICO plus its generator. UC_VERSAO is read only. Where I grant only INSERT,UPDATE, the SELECT probably already comes from the start-up grants earlier in the file. I still need to check that for each of those tables.

Two areas go through procedures instead of direct grants. The role should not read UC_USUARIOS directly, since that table holds the password hash. The user reads move to SP_USUARIO_DADOS, which returns a has-password flag instead of the hash, and that procedure gets SELECT on UC_USUARIOS, as SP_USUARIO_LOGIN already does. Likewise, the recall limit is written through SP_DEFINE_LIMITE_RECHAMADAS, which alone gets SELECT,INSERT,UPDATE on CONFIGURACAO. The role gets EXECUTE on it and on SP_LIMITE_RECHAMADAS. The grants SP_LIMITE_RECHAMADAS itself needs probably exist already, but that needs a look. Both new procedures must exist in the schema before these grants apply.

Writes to users and versions get no role grant. The test starts qir-web as the owner for those cases. For every other page, the tests should post under the role. A saved form should add the expected rows, and a refused form should write nothing. Any grant I miss should surface there as an error.